When a large upload over TLS is refused early (413 while the body is still arriving), a client that keeps sending can hit a connection reset and lose the refusal. Plain HTTP already avoids this. The TLS path should behave the same way, so clients like curl reliably read the 413.

Today `lingeringClose` takes a `beast::tcp_stream`. It shuts down the send side. If that succeeds, it reads and drops incoming data into a `Limits::kStreamChunk` sink, for at most two seconds and up to 64 MB, and then closes the socket. The drain loop is written against the raw TCP stream, so it cannot be reused for a TLS stream. There, the data has to be read through the TLS layer, and the timer has to sit on the underlying TCP stream. That is probably why a refused TLS upload still gets reset while the peer is mid-send.

I'll move the drain loop into a templated `dropIncoming` next to `writeBuffers`. It keeps the same limits, sets the timeout through `beast::get_lowest_layer(stream).expires_after`, and has its own error code. `lingeringClose` then calls it only when shutdown succeeded, which matches the old loop condition, so plain HTTP keeps its current behaviour. The TLS refusal path probably also needs to call `dropIncoming` on its stream; I still need to check that. A test should open a TLS tunnel, send part of a 20 MB POST, pause, send more without error, and read a 413. The traffic log should then hold three 413 records.